The failure cases for a search exchange (unparseable header, message-id mismatch, size limit after entries, peer closing mid-response, a server that never answers, an unexpected response type and the rest) exist only inside the synchronous exchange test. The asynchronous search path is gaining callbacks and new ways to fail a step, and it should be held to exactly the same outcomes. Each case should end with the same result code, no entries and the same logged line at the same level. The table should be defined once and shared by both paths, so that neither copy can drift from the other.

Right now this test file defines its own `loopback`, `entry` and `done` helpers, a `FailureCase` struct and a `big_entry` helper, plus a parameterized test. For each case the test starts a `FaultServer`, adds the case's script, builds a `Pool` with a `LogCapture`, sets `cfg.timeout = 2`, runs one subtree search for `(uid=x)` under `o=test`, and checks three things: the result code, zero entries, and the level of the expected log line. Eleven cases are listed inline in `INSTANTIATE_TEST_SUITE_P`, and a lambda names each one.

That table is what I now want run against the asynchronous path. That path is changing underneath: the action carries a `callback` and `cbarg`, a connection made synchronously gets its handle later through `lpool_conn_ensure_handle`, and a read or write the socket context refuses to start is reported as `ASYNC_IO_FAILED` on the dispatcher rather than inside the call. Each of those changes needs the same failure coverage the synchronous exchange already has. Copying the eleven cases into a second test file would let the two copies drift apart. The expected codes and log texts are the contract, and they belong in one place.

So I'm moving the helpers, the case struct, the case list and the checking body into a shared test-support header in the `lptest` namespace. This file keeps a thin `TEST_P` that hands `check_failure_case` a callable saying how to start one search. The suite is instantiated with `ValuesIn(lptest::failure_cases())` and named by `lptest::failure_case_name`. I pull in `done`, `entry` and `loopback` with using-declarations, because the other tests here still call them.

I considered parameterizing on a flag for sync or async instead of a callable. A flag would tie the shared runner to both entry points and to whatever the async side needs for waiting. A callable that takes `lpool_ctx *`, a `Result &` and the filter leaves each file free to drive its own search. The runner owns the filter because the expected log line for the message-id mismatch embeds `(uid=x)`. If each caller picked its own filter, the expectation would quietly break. The runner probably also owns the server, the log capture and the two-second timeout, so the `ServerNeverAnswers` case still ends with 85 in bounded time on both paths.

There are a few details to check. `ValuesIn` needs a container, so `failure_cases()` should return something like a vector of cases, and each case's `std::function` script must be copyable. `big_entry` has to move with the table, since `LargeResponseInSmallPieces` uses it. The naming function must match the `TestParamInfo` signature and give the same names as before, so existing filters and reports still work. The `Pool` passed into the lambda has to become an `lpool_ctx *`, which is probably an existing conversion but is worth confirming. The new header also needs to be reachable from whichever test target will run the async suite.

For this file, the test should pin down that nothing changes. Every one of the eleven cases still runs under the same name and ends with the same code, no entries, and the same line at the same level: 3, or 6 for no such object. The real gain comes once the asynchronous suite instantiates the same table. I'd want it to show that the cases where the context refuses a step still fail through the normal path, with the normal code and log line, rather than hanging or reporting inside the call.